The handshake unit tests check things the layer's trace files cannot yet express, so the same behaviour is described in two places. A trace cannot show how long a handshake paused. It cannot make a device refuse every request at once instead of timing out. It cannot plug a shipped model with a serial number of its own, such as a short serial that forces a probe. I want the trace rig to cover these three cases so the handshake cases can live in a trace. The unit test should keep only what traces cannot show.

Today `DeviceTraceRig::run` parses one command and acts on it, and the trace records what the layer did. Three things are missing. There is no record of time passing: the handshake's pauses move the manual `clock`, but nothing reports that. `silent` and `answers` map only to `ETIMEDOUT` or 0 in `transport.failReads`, so there is no way to refuse a request outright. And `plug` always takes the catalogue's `VirtualMouse` as it is, so its serial number is fixed. The old `HandshakeTest` cases needed all three. They checked a 2 ms pause between a type-1 mouse's two requests. They checked five `EPIPE`-refused type-2 attempts taking 100 ms. They checked an "AB014" serial that is too short to carry a model and so gets probed. Those cases are leaving the unit test for a handshakes trace.

For time, I'll split `run` into a thin wrapper around a new `runCommand`. The wrapper reads `clock.now()` before and after and, when the clock moved, appends "waited N ms" to `trace_`. This measures every command in one place and does not scatter clock checks through each verb. It is gated behind `show waits`, next to `show timers` and `show registry`, so existing traces that never ask for it stay unchanged. Inside `runCommand` the `show` dispatch gains a `waits` branch. Any other word still falls through to `showRegistry_`, as it does now. The milliseconds come from a `duration_cast`, which truncates, so a sub-millisecond move would print "waited 0 ms". Nothing I know of waits in fractions, but it is worth keeping in mind. Commands that move no time print nothing, which keeps traces short.

For refusal, I add a `mute` verb alongside `silent` and `answers` that passes `EPIPE`. I choose the error in one expression and reuse the existing `writes` option, so `mute NAME writes` works like `silent NAME writes`. A short comment explains that silent times out while mute refuses at once. The difference matters: a timed-out read ends the handshake, while a refused one lets type 2 try again.

For serials, `plug` learns a `serial TEXT` word next to `as` and `denied`. When it is present, I copy the catalogue mouse and overwrite `serialNumber`. `plugged_` keeps a pointer to the `VirtualMouse`, and the transport is probably given a reference too, so the copy has to outlive the plug. I store it in a `std::deque` member, `variants_`. A deque keeps references to earlier elements stable when a new one is added at the end; a vector would not. A local copy would leave dangling pointers. An empty serial keeps the current path, so every existing `plug` line behaves as before. The header comment lists the new verbs and the `waits` option.

Elsewhere, `HandshakeTest` shrinks to what a trace cannot show. It loses its `slept()` helper and the per-type cases, and keeps one test of what unanswered handshakes submit and log. The handshakes trace then has to carry the rest. Separately, the bench program is reworked to measure paced presses with every mouse answering before the silent-mouse phase. That is unrelated to the rig, but it travels with this work.

The new trace should pin down several things. A QR-350 handshake sends two requests with "waited 2 ms" between them. A muted QR-460 makes five attempts and shows "waited 100 ms", then logs that it did not answer the identification request. A QR-450 plugged with serial AB014 is probed and still registers as 0x45, with no wait line. A silent device ends the handshake without a wait line. I also want one existing trace re-run unchanged, to confirm that leaving out `show waits` changes nothing.